Recording a plot with very many points into a metafile uses far too much memory. Every move, line or ellipse is stored as a full drawing call, and a plot of many points records millions of these. Memory grows with the picture until large plots become impractical. Metafiles should hold such pictures compactly while still giving back every call exactly as recorded, including zero, negative and extreme values. They must replay call for call as before. Copies, deletion and the existing way of reading a metafile's calls for tests and tools must keep working.

Today `MetafileDC` derives from `RecordingDC`, and its `Execute` pushes each `DrawOp` onto `ops_` until the context is closed. `MetafileData` is just a struct holding a `std::vector<DrawOp>`, and callers read `data->ops` directly. A `DrawOp` is a general record: a kind, four ints, flags, a handle, a points vector and a text string. That is heavy for a `MoveTo` or `Ellipse`, which only use a kind and a few ints. With millions of such calls, most of the memory goes to empty strings and vectors and padding. A vector that doubles as it grows also has to copy all of it each time.

I plan to make `MetafileData` a class that stores each value-only call as a few 32-bit words: the kind and the values that are not zero, in blocks that are appended to and never moved. The rare calls that carry points, text, an object or a bitmap are kept whole in a side vector. I considered shrinking `DrawOp` itself, but every backend depends on it. Interning strings would still leave the per-call overhead. For the hot calls to avoid building a `DrawOp` at all, `DrawContext` gets a virtual `ExecuteValues` that defaults to wrapping the values in `Call` and handing them to `Execute`. The value-only setters and primitives (`MoveTo`, `LineTo`, `Rectangle`, `Ellipse`, the extent and origin setters, `SaveDC` and so on) route through it. `MetafileDC` overrides it and writes straight into a shared `data_`, so it now derives from `DrawContext` directly.

Reading back goes through `ForEach`, which decodes each call into a reused `DrawOp` and lets a callback returning bool stop early. `Ops()` materialises the full list for tests and tools. Callers that read `data->ops` have to switch to `Ops()`. That includes the test helper that lists a metafile's calls and probably the playback and window-extent lookups, which still need a look. The encoding has to treat INT_MIN, INT_MAX, zero and negatives exactly, since values are stored as unsigned words. It also has to keep `flags` and `handle`, and when decoding it must step past each call's words exactly.

The test should record one picture into both a `MetafileDC` and a plain `RecordingDC`, large enough to span many blocks. It should mix extreme and zero values with occasional pens, text, polylines and clipped `ExtTextOut`. Then it should compare every field call by call, check that `size()` matches, and check that `PlayMetaFile` replays the same calls between its `SaveDC` and `RestoreDC`.